Opening and saving long sheets is slow and memory-hungry. Loading fills each column cell by cell through the general editing setters, and saving goes through a general CBOR writer and extra copies. Large documents should load and save quickly, without the cost growing out of proportion to the cells.

GridColumn can only fill a cell through the per-cell editing paths, setText, setValue and setOwnStyle. Those locate a slot and release whatever text was there before. When loading, every row is new and lies past the end, so that bookkeeping is wasted. I want a load-only entry, appendCell, that asserts the row is at or beyond slotCount(). It resizes m_slots to row + 1, which leaves any skipped rows as empty default slots. Then it copies the text straight onto the end of m_pool and stores the value and style. Empty text keeps the default offset and length. Slot offsets and lengths are 32-bit, so a pool that would pass UINT32_MAX must throw length_error and not wrap around.

The loader probably samples the first thousand rows and then reserves text capacity, so I am also exposing textUnits(). A test should cover several things. Appending with gaps should read back as empty cells. Non-ASCII text should round-trip. Style and value should survive. Saving and loading again should reproduce the sheet exactly.